The GUI tests keep two helpers in separate copies. One is a timer that polls from the window's event loop and does something once a condition holds, which is used to kill the simulated meter or press a button while a command waits. The other counts the lines of a file the program wrote. The fault tests and the command tests each carry their own version, and the polling timers are local objects that each test has to stop by hand. I want one shared version of each in the GUI test rig. A poll must never fire after its test ends.

Right now the fault test has a private static KillWhen. It connects a local QTimer's timeout to a lambda on rig.main(), and once ready() holds the lambda stops the timer and calls sim.Kill(). The test then checks that the poll is no longer active. The archive-read fault test also includes text_file.h and <algorithm> so it can count newlines in KAMTarchH88.txt inline. The commands test does the same things in its own way: its own QTimer with a handwritten connect and stop, and a private FileLineCount. Two copies of each pattern already exist, and a third test would likely add another. The QTimer also lives on the test's stack while its connection targets the main window, so its lifetime depends on where the test declares it.

My plan is to move both helpers into GuiRig. WhenReady(ready, act) stores the timer in a unique_ptr member, poll_, that the rig owns. The timer's lifetime then follows the rig, and nothing can fire after the rig is destroyed. I'd rather take a general action than keep a kill-specific helper, because the commands test needs to do more than kill. It checks enabled state, saves a screenshot and clicks Button7. A single callback covers both cases. FileLineCount becomes a static member, and the rig file takes over the text_file.h and <algorithm> includes. The test files drop them along with <QTimer>, and the rig header gains <QTimer>.

There are some edge cases. Calling WhenReady a second time replaces poll_, and the old timer goes away together with its connection. The lambda captures this, so the rig has to outlive the window's event loop. It does, because the rig owns the window. The act runs once, since the lambda stops the timer before calling it. FileLineCount returns 0 for a missing file, just as value_or("") did before. The fault test can no longer ask the timer whether it is active, so it sets a local killed flag inside the act and checks that flag instead.

The tests should still show that the kill actually happened before the click returned. They should keep the existing message and panel expectations, and the lines bounds of 3 + 4 and under 3 + 299 for H88, and 3 + 2 and under 3 + 199 for H7. The commands test should keep asserting sawLockedGroups.